Two pair-handling procedures each resolve the current bond-order pair's atoms from the model, and each checks bounds in its own copy. The copies could drift apart. I want one shared rule for which pairs get skipped, so every consumer treats an out-of-range or self-paired pair the same way.

Right now AddBondToFragments works out the pair's atoms in two steps. First it checks that Bonds.PairSlot is between 1 and PairPartnerList.Last(). Then it takes i from PairAtomI and j from PairPartnerList(PairSlot), and rejects the pair if either atom is below 1, either is past AtomTable.LastRow(), or i equals j. AccumulatePairClassTerm in another file repeats the same checks almost word for word. Any later change to the bounds has to be copied by hand into both places. I plan to move this into one inline helper on MoleculeModel that returns an optional pair of atoms. Both callers can then just return early when it is empty. Returning the indices, rather than just a bool, means the callers no longer index PairPartnerList themselves.

The behavior has to stay the same. A slot of 0, a slot past Last(), atom indices at 0 or past LastRow(), and i == j must all still be skipped. Valid pairs must still reach Joins with the same mass and charge values as before. I'll add tests for each boundary, checking that nothing is added to fragments when the pair is invalid and that a valid pair still joins. Other places that read PairSlot directly probably need a look too.